When a recording has a long, very faint tail after the sound really ends, the analysis treats that tail as still part of the sound. The end of the sound should be where its energy has dropped for good far below its peak. Past that point the time knots should thin out as they do after silence, not continue as though the faint remainder were still playing.

Right now analyzeAudio builds the grid g and rejects a total that is zero or not finite. It then calls separate(g, t, f) with soundPoints as it already stands. So any nonzero residue in the recording counts as sound, and the silent time knot density only applies after that length. I want to trim soundPoints before separation. For each time point I sum the fourth powers of its grid values as an energy measure, which weights the loud bins strongly. Then I step back from soundPoints - 1 while a point's energy is below a small fraction of the loudest point's. I only ever shrink soundPoints, and I keep at least one point. A relative threshold fits recordings of any level, which an absolute one would not. The loudest energy is positive, because gridTotal was already checked to be positive and finite.

The neighbouring-segments test compares adjacent time segments. With a sharper end, the knots are meant to thin out at once where the sound falls silent. So that test should skip the trailing silent segments and the last few audible ones. A new test could pin down that a sound with a faint tail ends at its audible end.